When fake format writes to a card whose backing medium cannot actually hold the data, the loss only shows once the written data is flushed. Such a write must be reported as a failure, with the device's I/O error, rather than as success. This needs a test that pins it down.

The loop card test fixture today always puts its image in the test folder, which has plenty of room. So a write that the device accepts into its cache but the medium cannot hold is never exercised. I want a test where the device is 4 MiB, fake format writes 2 MiB, and the image sits on a tmpfs with room for only 1 MiB. A sparse image can be larger than its room, so the device accepts the writes, and the flush is where they fail. The test should pin the exact reply: success false, with "Fake format failed: Failed to write to disk: <device>: Input/output error (errno 5)".

To support this, the options get an optional image_room. When it is set, create mounts a tmpfs of that size under the folder and places the image there. If the mount fails, create returns an error so the test skips. The destructor unmounts that tmpfs after detaching the loop device. Whether fake format checks the flush result, and so produces this error, still needs a look and possibly a fix.